The account browser can load and refresh a folder, but it has no way to log out. After a logout the window still shows the old tree, file list, sort icon, space bar and size limit. Logging out should clear all of these, zero the max file size and the free space, and keep the space limit. Separately, the load and refresh work should each run on a background thread of its own, so the user interface stays responsive.

AccountBrowser already has LoadData, RefreshCurrentFolder and FillSpaceBar, and it tracks dataLoadOk_, loadFinished_ and headerIconColumn_. Nothing resets that state. I'll add Logout, to be called on the user-interface thread. It resets d_.account and sets headerIconColumn_ to -1 so no column shows a sort icon. It zeroes MaxFileSize and FreeSpace but deliberately leaves SpaceLimit alone. Then it redraws the view: it rebuilds the tree from the empty account, shows an empty list, hides the link, fills the space bar with zeros and shows a zero size-limit caption. I need to check how ComputeSpaceBar copes with a zero limit, because a division there would be a problem. A test should pin down each reset field, and in particular that SpaceLimit survives.

For the workers, I'll wrap LoadData and RefreshCurrentFolder in small classes. Each one starts a std::thread in its constructor and joins it in its destructor. Owners decide when to destroy them. The loading window polls LoadFinished every 100 ms and destroys the loader only once that is true. That ordering matters because the last load step is handed to the user-interface thread and waits for it, so joining earlier would deadlock. The main window likewise keeps the refresh worker until its commands are enabled again. Both workers capture the browser by reference, so the browser must outlive them.